Our REST face does not match the published API closely enough in several places. It accepts pictures smaller than the documented least size, which is 15 pixels on the shorter side. It reports a failed URL download as a timeout. It answers a request whose target or headers are too long with the generic invalid-parameter code rather than the parameter-too-long code. When a client goes away mid-recognition, the request is treated like any other error. Callers and operators need the documented codes, and the access log needs to show the API error code and mark cancelled requests as cancelled.

Today `SourceOf` builds a `PageSource` for an image, a PDF page or a URL, and nothing asks about the picture's size before recognition. So a 3×3 picture goes straight to the recogniser, while the API's documentation would refuse it. In `ErrorFor`, `FetchFailed` has no return of its own and falls through to `FetchTimeLimit`. Every failed download therefore says "url download timeout", even when the fetch was refused or broke. In `RestRefusal` only 413 and 500 and up get specific codes, so 414 and 431 land on `kInvalidParam`.

For the size floor, I want the check where the picture actually exists. That is after decoding, after rendering a PDF page, and after fetching an address. Checking the raw bytes in the REST layer would miss the PDF and URL cases. So I give `PageSource` a `min_side` that the page reader enforces when it is positive. That reader raises a new `Failure::TooSmall`, and the REST face passes 15 for all three source kinds. The SOAP face keeps the default of zero, so its behaviour stays the same. It still needs a case for `TooSmall` in `FaultFor` so its switch stays complete. The comparison is strict: a 15×15 picture passes and 14×200 does not. If the picture's size cannot be read, the check is skipped and decoding fails later in its usual way. On the REST face, `TooSmall` shares `TooLarge`'s code and "image size error" message, which is what the API uses for both limits.

For cancellation, a `ReadFailed` of kind `Cancelled` currently becomes a thrown `RestError` like any other. I keep every other failure on the throw path. For `Cancelled` I build the reply myself from `ErrorFor`'s code and text, then set its outcome to "cancelled". The access log can probably turn that into its cancelled status instead of counting it as a client or server error. The client is gone anyway, so the body matters less than the record.

`RestErrorReply` should also carry the API error code as the reply's `reason`. The access line then shows "reason=" with the code, and two 200 replies with different error codes can be told apart in the log. I need to check that `HttpReply` has a `reason` field and that the session copies it into the access record.

Tests should pin down several things:
- A 14-pixel-short picture gets the image-size code while a 15×15 one recognises, for an upload and for a PDF page.
- A failed download says "url download failed" while a timed-out one still says "timeout".
- An over-long target and over-long headers each produce `kParamTooLong`.
- A cancelled recognition is logged as cancelled.